In the address control, the towns offered while kana are typed do not follow the towns' own readings. A partial reading that no kanji split covers, such as アカサ, should still list 赤坂 and its building. A kanji pair that merely happens to fit, such as 愛 read as アカ, should not put 愛宕山 on the list for アカゴヤマ. A town whose record keeps no reading (宮ノ下) should still be findable by its kanji. A county town written with its county, as in 神奈川県足柄下郡箱根町, should narrow its towns like any city. All of this should hold by method 4 and after a written city.

Today the towns listed for typed kana come from the kanji candidates that splits of the reading produce. The control test I am replacing shows this: with a town-kanji file that reads 愛 as アカ, typing アカゴヤマ by method 4, or after 東京都港区, pushes the list (Push(5)) and offers 愛宕山. Only typing アタゴヤマ takes it at once. So a town can appear because its kanji fit the kana, even though its reading アタゴヤマ does not begin with them. The reverse problem is probably there too: a prefix like アカサ, which no kanji split reads, has no candidates to match 赤坂.

The rule I want is simple to state and to test. A town is listed exactly while its reading begins with the typed kana, at every kana typed. That needs each town's reading from its record. The supporting data work gives the town record a reading, converting half-width kana back to full width. It also gives a prefecture's towns sorted by reading, with those that keep none set apart as unread, and a readAs range lookup on them. TownsOfPrefectureForReading can then take the prefix range and ignore what the candidates name for towns that have a reading. I prefer this to tightening the kanji-split matching. Splits only reach readings up to some length and do not cover every partial kana. The reading is the ground truth, so matching on it cannot offer a town whose reading contradicts the kana.

Towns without a reading are the edge case. 宮ノ下 has none in the fixture, so for it the old kanji route must stay. It is listed when the candidates' kanji name it, as ミヤ does. It must never be taken without a pick, because nothing confirms the kana read it. ミ alone has no kanji, so it lists only みなとみらい. The national-data check should also tolerate contradictions only where a record has no room for its reading.

County towns are the other gap. ParseLevels now expects 神奈川県足柄下郡箱根町 to resolve to 箱根町's towns at every level, with or without a town after it. It expects 神奈川県箱根町仙石原 to keep working. It expects 神奈川県愛甲郡箱根町, with a county that is not the town's own, to resolve to nothing. The control has to follow. Typing 神奈川県ハ should announce the city both bare and with its county, 足柄下郡箱根町. Kana after the full county form should narrow the towns as after any city.

In the control tests I pin down the following. By method 4, ア lists four towns, including 愛宕 and 愛宕山. アカ, アカサ and アカサカ each list exactly 港区 赤坂 and 港区 赤坂アークヒルズ. After 東京都港区, アカサ pushes a list of 赤坂 and 赤坂アークヒルズ. With the 愛/アカ pair, アカゴヤマ by method 4 and after 東京都港区 gives no events and no visible grid. アタゴヤマ is taken at once with its postal code and area code. For 宮ノ下, ミヤ lists it by method 4 and after 神奈川県箱根町. A click takes it, with 250-0404 and 0460-.

For the county town, 神奈川県足柄下郡箱根町セ lists 仙石原, and センゴク takes it because one town reads so. ミヤ after the county form lists 宮ノ下 under methods 2, 3 and 4. 神奈川県三宅支庁箱根町ミヤ produces no events. The other test files carry the matching data-level checks, so the control tests only need to confirm that the behaviour reaches the user.